The short form register_reaper_routes(routes, state), which reads the bridge settings and installer places from the environment, is declared only in app.h, away from the REAPER routes header, and nothing there says what happens to a bad QUENFOLD_REAPER_* number. Declare it alongside the longer form and document that failure, so callers see both forms and that a bad number stops the start.

This header declares only the long form of register_reaper_routes, where the caller supplies the bridge client and the rest (tests use it). Its top comment sends the reader to app.h for the environment-reading form, so the two overloads live in different headers. I want both declared next to each other, after the bridged helper, so the header is the one place for the REAPER routes. The comment should also say that bad QUENFOLD_REAPER_* numbers throw platform::ValueError and that this stops the start. That is probably a startup failure, not an HTTP 400, since it happens at registration, before any request.

The app.h declaration probably has to go, or at least be checked, so there is one declaration and no conflicting default arguments. Any includes that relied on app.h for it also need a look. A test should pin down that a malformed QUENFOLD_REAPER_* value makes the short form throw ValueError instead of falling back to a default.